When a poll brings thousands of new trades for the instrument of an open live chart, the chart's refresh creates a line for every one of them in a single turn. The main thread is held for a long time and the program freezes. Closing a large batch of trades has the same problem when their lines are taken away. A refresh should build only a slice of the new lines per turn and finish the rest on later turns. The end result must match what one full pass produces today: the same lines, in trade order, with labels placed correctly.

At present, TGrFrame::SyncTradeObjects fills the trade models and then calls SyncTradeLines once. That one call makes every missing line immediately. With fifty thousand trades, that single turn is the freeze. My plan is to give SyncTradeLines a limit on how many lines one pass may create. It will report whether the pass completed, and if it did not, the frame queues another turn on the main thread. I will do this with a per-turn budget and not by moving the work to another thread, because the chart objects live on the main thread. Splitting the work keeps each turn short without changing who owns the objects. The queued turn must not be queued twice, so the frame needs a flag for it. It probably also needs to guard against the frame being destroyed, which a QPointer handles.

Passes repeated until one completes must end exactly where a single pass ends: the same order, stacking numbers and links. A stop that has no trade to hang on must be dropped only in the last pass, since its trade could still be among the lines not yet made. Removal needs a fix too. Taking lines out one at a time is quadratic for thousands of closed trades, so Tgroup gets a RemoveAll that erases them in one sweep. It frees the tools attached to a line along with it, and it keeps a member held twice in one place, matching what a single Remove does.

In this file's test I will add more than two turns' worth of trades. After the first Relayout, exactly TradeLinesPerTurn lines should exist. After draining the main-thread queue, every trade should have its line, once each and in the trades' order. Label stacking should still work across the slices. A line a few pixels below the pane should keep a label that reaches into it, a line far below should paint nothing, and the first of the rest should start at the left edge.